The platform layer still has macOS-shaped ideas: a workspace of applications with bundle identifiers and activation policies, window access through accessibility attributes, "hot key events" and an accessibility trust check. Worse, the backend is fixed when the program is built: exactly one backend folder is compiled in, so one binary cannot serve both plain X11 and compositor sessions such as KWin or GNOME Shell. I want the backend chosen at startup for the session that is actually running. Its capabilities should be described in desktop-neutral terms. Without a display, the program should still see an empty desktop instead of failing.

Today `Backend` hands out `workspace()` and `accessibility()` separately. `workspace()` lists running applications by bundle identifier and activation policy. `accessibility()` reads and writes windows through named attributes such as "AXPosition". Next to them sit `hotKeyEvents()` and `accessibilityTrust()`. `name()` returns a `const char*`, and `setWindowSystemLostHandler` has a default body that does nothing. A free `createBackend()` is declared here and defined by whichever backend folder the build compiles. That build-time link is the root problem: the program cannot look at the session and decide. The split between workspace and accessibility also forces every caller, such as the scanner and restorer in `MenuController`, to thread two objects through when it really needs one view of "applications with their windows".

I'm reshaping the interface around capabilities. One window source lists applications together with their windows and takes the frame writes of an apply. The window-access check replaces the trust object, and global shortcuts replace hot key events. Keyboard layout, key event translation, the keyboard grab and login items stay as they are. I'm dropping `createBackend()` from this header, because choosing a backend becomes a runtime decision made by a separate factory. I'd rather not use per-backend `#ifdef`s or keep a build-time free function with a switch inside it, because the factory has to be able to inspect the session and fall back. `name()` becomes a `QString` so a backend can report whatever it detected. I'm making `setWindowSystemLostHandler` pure virtual so every backend, the fake included, has to state its behaviour explicitly. The header then needs `<QString>` and no longer needs `<memory>`.

Callers have to follow. `MenuController` builds its scanner and restorer from the window source alone, and its hotkey service from global shortcuts. The accessibility check goes through window access. The session-specific alert text is looked up by the backend's name. Since `localized` takes a `const char*`, I need to hold a `QByteArray` from `toUtf8()` for the lifetime of those calls. Switching the login item status to a typed status also drops the "(approval required)" suffix from the menu. The fake backend and the X11 tests move to the new names: `pid`, `kind`, `appId`, and an application's `windows`.

The header used to promise that the backend is never null and that with no display it acts as an empty desktop. That promise now belongs to the factory. The X11 no-display test should therefore go through the factory rather than construct `X11Backend` directly, and it should pin down that listing applications comes back empty and that nothing moves. The scan tests should keep checking that Tavelor's own process is listed as an accessory with app id "Tavelor", and that applications are grouped by the server-reported pid.